When inspect lists a package's shortcut section, every record line starts with a redundant "icon:" label, for example "line 1: icon: target=… arguments=… location=…". That word is only the section's record marker, and every record has it. It adds noise and reads badly when a record's target is itself the text "icon", which shows as "icon: target=icon". The listing should show each record as just its line number followed by target, arguments and location. Ignored lines, the resulting shortcut file and target, and the "no shortcut" explanations should stay as they are.

Right now inspect's reading of the shortcuts section prints a header such as "shortcuts: 1 (3 records in 15 lines)" and then one line per record or stray line. A recognised record is printed as "line N: icon: target=… arguments=… location=…". After that comes either "-> {Desktop}\A.lnk starting E:\Apps\early\a.exe" or a parenthetical saying why no shortcut results, such as "the location has no backslash" or "the section ends inside this record". Lines that are not part of a record print as `ignored "…"`. The "icon:" label just echoes the marker word that opens every record. The "shortcuts:" heading already says what kind of entries follow, so the label tells the reader nothing.

It gets confusing in the irregular case these tests keep: a marker's record takes the next "icon" as its target, so line 7 reads "icon: target=icon …". Someone reading that cannot easily tell the label from the data. I would rather drop the label than rename it to something like "shortcut:". A new word would still repeat the heading, and every record line already carries its line number, which is what ties it back to the script.

Only the record line's prefix changes. The ignored lines keep their quoting, as in `ignored "icon\r"` and `ignored "note"`. The "(after the final line feed)" note and the arrow text with the resolved path stay the same. The header counts of records and lines stay the same too. I still need to look at whether anything else prints or parses the "icon:" form, such as other inspect tests, help text or documentation, and update it in the same step. Separately, the extract listing now shows a shortcut's arguments as one quoted Windows command-line argument. That is a different output, so the inspect lines here keep printing arguments raw, as in "arguments=-x {Late}".

The tests should fix the exact new record lines. The ordinary round trip should expect "line 1: target={Launch} arguments= location={Desktop}\塔文诺" followed by its .lnk and starting path. The irregular-section test should cover a normal record, the record whose target is the literal "icon", and the record cut off by the end of the section. The trailing line feed case should produce "line 1: target={App}\a.exe arguments= location=C:\x\A" and then the ignored empty line 5. Checking whole lines with their neighbours makes sure the label is gone and nothing else on those lines moved.